Exporting a large result set through the export window makes the application's main window freeze for noticeable stretches, and memory climbs higher than the exported data warrants. The rows held for export keep every text and blob in one ever-growing buffer. Each row also passes through temporary variants and strings before it is stored. I want big exports to keep the window's thread responsive and keep peak memory close to the size of the data. Values read back must be identical: texts, blobs (including odd-length and empty ones), integers, reals and nulls. The reported byte count should stay meaningful.

Today ExportRows::append fetches each column as a QVariant through row.value(column) and switches on its typeId. For a text it builds a QString and inserts its UTF-16 units at the end of m_texts, a single std::vector<char16_t>. The cell records the offset into that vector as its payload. For a blob it copies into a QByteArray, then into a temporary zero-filled vector of half the size rounded up, and only then into m_texts. value() and text() read back by indexing m_texts.data() plus the payload.

The single vector is the problem. As it grows it reallocates and copies everything held so far. With a large export that copy gets longer each time, and it runs on the window's thread, so the window stalls. While each copy happens the old and new buffers coexist, which pushes the peak up. The per-cell QVariant, QString and temporary vector add allocation churn on top. The harness now runs a 10 ms timer during the export window step and prints the longest gap between its turns, so the stall becomes visible as a number.

Reserving a guessed size up front would not fix the reallocation, because the total text size is not known before the rows arrive. A deque-like container would avoid the copying but still forces a decode into a QString first. Instead I hold texts in fixed blocks of 256 K UTF-16 units, and a text longer than that gets a block of its own. Blocks never move once allocated, so nothing is ever recopied. The payload packs the block index in the high 32 bits and the offset in the low 32. A new roomFor finds a block with space, allocating with make_unique_for_overwrite so no zero-fill is paid, and unitsAt decodes the payload. I also read the row through row.column(), which gives the stored type, integer, real and a raw pointer-and-size view. That view is utf8View, which the blob branch reuses as well. ColumnView and that view live elsewhere, probably in Database.h, and I still need to confirm their exact contract. With the raw view I can decode UTF-8 straight into the block with QStringDecoder::appendToBuffer. This is sound because UTF-8 never yields more UTF-16 units than it has bytes. So I reserve size units, then advance the block's used count by what the decoder actually wrote.

Edge cases need care. Invalid UTF-8 becomes replacement characters, at most one unit per byte, so it stays inside the reservation. Empty texts and blobs reserve zero units and must still produce valid payloads. For an odd-length blob the last unit's padding byte has to be zeroed before the memcpy, and only when there is at least one unit. bytes() now sums the allocated block sizes, so it reports capacity rather than used units. A new clear() releases cells and blocks and resets m_block.

The header has to change with this. m_texts goes away, and a Block struct with units, size and used, plus m_blocks, m_block, roomFor, unitsAt and clear, are declared there. It also needs <memory>, and the build must allow C++20 for make_unique_for_overwrite. Any other code that touched m_texts directly still needs a look.

A test should round-trip several kinds of values through append and then value and text. It should cover texts with multibyte and surrogate-pair characters, a text longer than one block, and texts that straddle a block boundary. It should also cover empty texts and blobs, odd-length blobs with their exact bytes, integers, reals and nulls. The harness's stall figure is the check that the window's thread stays responsive.